When a reply frame from the ZooKeeper server stalls partway through, the client keeps waiting until the bound it computed when that wait began. If a request is sent during the stall and its reply is due earlier than that bound, the client does not notice until the wait ends, which can be up to a session time-out after the frame began. The request then overruns its operation time-out. The wanted outcome is that the session fails with the operation time-out at the new request's deadline, while ordinary requests and replies cost no extra work.

Today `receiveSplitFrame` waits for each refill of a partial frame by computing a bound at the start of the wait. That bound is the earlier of the oldest in-flight request's deadline and `frame_start` plus the session time-out, and the code throws ZOPERATIONTIMEOUT once it passes. The comment there says the earliest operation is taken again at every wait because a request sent meanwhile may be due sooner. That only helps between refills. If the server stalls the frame, there is one long poll, and a request put in flight during it is not looked at until the poll returns. The likely case is a wait that began with nothing in flight, so its bound is the frame deadline. The operation time-out can be shorter than the session time-out, so a request sent during that wait is due well before the poll ends.

One option the code suggests is to poll in short slices and recompute the bound after each. That trades latency against idle wake-ups and never hits the deadline exactly. Another is to have the send thread signal the receiver on every request, but that adds a system call to all ordinary traffic. Instead I will publish the current frame-wait bound under `operations_mutex` while the receive thread is inside such a wait, and leave it unset otherwise. When the send thread inserts a request whose deadline is earlier than that bound, it lowers the bound and notifies an event descriptor. Requests due no sooner, and all requests outside frame waits, trigger nothing. To make the wake possible, `ReadBufferFromPocoSocket::poll` needs an optional wake descriptor that is polled beside the socket. The result must still report only whether the socket is readable, so the caller tells a wake from a clock time-out by checking the time and the bound again.

Ordering matters. The bound has to be set under the lock before polling, and the descriptor has to persist until it is reset, so a notify that lands between setting the bound and calling `ppoll` is not lost. After a wake, the receiver resets the descriptor, rereads the bound and waits again. The bound must be cleared when the wait ends, including when it throws. If data and a wake arrive together, poll must return true so the data is not hidden. A shared helper for a request's deadline keeps the send thread and `earliestOperation` in agreement.

Tests should cover poll with the wake descriptor notified, notified with data already there, notified then reset, and not notified, checking both the result and whether it returned before the time-out. At the session level, a test should stall a frame with nothing in flight, send a request, and expect ZOPERATIONTIMEOUT near that request's deadline rather than after the session time-out. The `Trickle` helper should send its first bytes before its constructor returns, so the test knows the frame is under way before it sends the request.